The simulated inverter's bootloader is a stub: it acknowledges erase, program, open and close with OK but keeps no state. Opening it changes nothing, so register reads still get application answers. The flash tool cannot be tested realistically against it. Once opened, the loader should own every request at its address. It should answer its own codes and the information block, stay silent otherwise, and be able to fail.

Today RtuSlave::Handle branches on the function code. Reads and writes go to the registers. The four loader codes (kFlashErase, kFlashProgram, kLoaderOpen, kLoaderClose) ask each slot at the address for LoaderReply and take the first non-empty body. Everything else gets kIllegalFunction. Because the choice is made on the function code alone, an open loader cannot take over a register read or go quiet on an unknown request. An empty vector also cannot say "no reply" or "reply with a bad CRC". So I am changing the device hook to return std::optional<LoaderAnswer>, which carries a body plus silent and corrupt flags. Handle asks the slots at the address first, before any function-code dispatch. If a loader answers, the register path is skipped. Silent means return an empty vector, and corrupt inverts the CRC just as switches.corrupt_crc does. When no loader answers, unknown codes still fall through to kIllegalFunction.

The default SimDevice::Loader returns nullopt. The inverter delegates to a FlashLoader member, which is reset on PowerCycle. The BMS shares address 3, so the test should attach both devices there. It should check several things: open echoes; reads inside the information block return it while longer reads, writes and unknown codes get no reply; close restores the application reads; and a program request while closed is acknowledged but leaves the flash erased.